The game-data tables accept values that can never be real. An expected-values row whose damage is 1e-300 passes as "a decimal of 0 or more", and the WN8 figures it feeds then come out absurd. Vehicle ids take any unsigned number, and map ids take anything up to the largest int. Each of these fields should only accept a plausible range of values. When a user's own wn8-expected.csv is rejected, the line, the column name and the allowed range should be reported, and the built-in figures should stay in use.

Right now the reader functions in this file only check the shape of a value. `readVehicle` and `readExpectedValues` take `typeCompDescr` through `row.unsignedNumber`, which accepts any unsigned whole number. The four expected figures go through `nonNegativeDecimal`, which only insists on a finite value of 0 or more. The win rate goes through `percentage`, which allows 0 to 100. `readMap` bounds a map id by `std::numeric_limits<int>::max()`. Each reader then decides whether it failed by testing `row.error().isEmpty()`.

The trouble is that "non-negative" is far too loose for a divisor. WN8 divides actual results by expected ones, so an expected damage of 1e-300 is accepted and then blows the rating up. The same goes for a zero or a tiny value in any of the other expected columns. Vehicle ids and map ids have the same weakness in a milder form, since a corrupt field passes as long as it parses. I want every field bounded by a range that real data can actually reach.

I will not hard-code the numbers in each reader. They belong in one shared place, GameDataLimits, alongside the tier bounds this file currently declares as local constants; those become using-declarations of the shared ones. The readers then pass ranges such as `GameDataLimits::expectedDamage` or `lowestVehicleId`/`highestVehicleId` into the row reader. I considered keeping separate helpers like `nonNegativeDecimal` and `percentage` and just tightening their bounds, but every column would then need its own helper. A single `decimal(column, range)` and a ranged `unsignedNumber` do the same job more cleanly, and they also let the row reader say "a decimal from 20 to 20000" in its message instead of a vague description. The range check has to reject NaN and infinities as well. A `contains` test on a range handles that, because neither lies inside a finite range. Once `numeric_limits` is gone from this file, the `<limits>` include goes too.

The row reader's error reporting is also changing from a single string to structured problems that carry the column's name. So each reader here asks `row.hasProblem()` instead of inspecting an error string. Callers elsewhere, such as the arena table, convert those problems to text themselves. The map id rule for event and hangar arenas does not change: an empty id still means 0, and only a non-empty id is range-checked. The vehicle-tag check on the `nation:tag` prefix stays as it is.

The test should feed a user wn8-expected.csv that holds one good row and one row with damage 1e-300. It should check that the file is refused and that the built-in expected damage of 491.322 still applies. It should also check that standard error names "line 3: column 3 (exp_damage) should be a decimal from 20 to 20000, not \"1e-300\"" without VARNHOLT_LOG being set. A good file on its own should still be used.